The demo-installation generator code sits loose in the general `data` area and the flat `data` namespace, next to unrelated data-access code. That makes it hard to see what belongs to the demo feature. Demo-generation code should live in a clearly separated place of its own. The `demo` CLI command and the tests should keep working exactly as before.

Today the `demo` command includes `data/DemoInstalacao.h` and uses `data::DemoOpcoes` and `data::criarInstalacaoDemo`. It validates that exactly one folder is given and that the year falls between 1900 and 2999. It then reports progress whenever the tens digit of the percentage changes. The demo code (DemoInstalacao, DemoBanco, DemoCatalogo, DemoDiario, DocumentosFiscais) is being moved into a `data/demo` directory, and its namespace changes from `qarn::data` to `qarn::data::demo`. Some pieces, such as `data::demo::municipio`, probably already use that nested namespace. This file only needs its include path and two qualified names updated. The behaviour and messages stay as they are.

I could add using-declarations or aliases in the old namespace to avoid touching callers, but that would keep the blurred boundary the move is meant to remove. So every caller gets the full qualification: this CLI file, the summary printer (which also switches to `text::` formatters), the report tests and the demo tests. No new test is needed. The existing demo-installation tests building under the new names, plus the CLI still compiling, cover the change.